When the OUT folder lets the program write but not delete, a PLU reception appends to the previous PLUQuidar file, so booking it counts the register's earlier sales again. Each reception should start from an empty file. If the file can't be written, the user should be told so.

Today the reception removes the old PLUQuidar<n>.txt, ignores whether that worked, and then opens it with WriteOnly | Append. In a shop folder where deletion is refused, the earlier reception's lines stay in the file. The booking reads the whole file, so those lines get booked a second time. Opening with Truncate instead empties the file even when the remove fails. So I note whether the file was left behind and report PermissionDenied rather than PathNotFound. I keep the remove itself, which is probably harmless.

A file that cannot be opened or written currently falls into Esito::Errore, which also means "the line failed". I'm adding a separate FileNonScritto outcome. That covers the open failure and every failure of tieni in the dump, per-article and per-number paths, which I'm splitting off from real line failures. direNonCompletata then gains the path and names the file in its message. The header comments need to say that the file is made afresh.

A test should receive twice into a folder that refuses deletion and check the stock drops once per reception. A read-only file should stop the reception with the file message and book nothing.